A dungeon description can name only the rooms of its 40 encounter spots. Parts of the map that hold no encounter, such as corridors, cannot be outlined or named, so whatever the players have seen of them cannot be recorded or kept named. Let a dungeon describe these extra parts by outline, each under a number of its own, alongside the rooms.

Today the description carries a title, a map file, spot centres and room outlines, and rooms are keyed only by spot number from 1 to SpotCount. Anything else found in the JSON goes into otherKeys and is written back unchanged. That leaves no way to give a corridor an outline the program understands. I'll add an "areas" object to the format. Each area is keyed by its own number, from 1 to a new limit MaxAreaNumber of 999, and the description gets an areas map beside rooms. I'll update the header comment with an example and explain that an area holds no encounter.

The parser's room-outline check (at least three corners, each inside the picture) should become a shared helper that rooms and areas both use. Its number check also needs a general form with the upper bound and kind passed in, so the refusal messages read correctly for each. AreasKey has to leave otherKeys, and the writer needs to emit areas. Areas sit in a separate number space from rooms. The fog probably stores them as negative numbers, and hit testing should try rooms before areas. Tests should check a valid area round-trip and refusals for key 0, key 1000, a non-canonical key like "01", and fewer than three corners.